Quality refinement spends much of its time waiting on memory while it drains the bad-triangle queues. Most records that come out are stale, and telling so means reading the record and its triangle, with little other work to hide the wait. Today each queue is a chain of records, so only the next record in line can be fetched ahead of its use. Popping should reach records and triangles several places ahead, so that the queue drains faster. The order in which triangles come out must stay exactly the same: first in, first out within each queue, highest queue first.

Right now each of the MH_QueueCount queues is a singly linked list threaded through the records' next field, with queueHead and queueTail arrays. PushBadTriangle links an empty queue into the nextQueue chain and appends at the tail. PopBadTriangle takes the head, moves topQueue down when the popped record was the tail, and then prefetches the new head's triangle and its successor. Because the list is reached only through next pointers, knowing the record two places ahead means loading the record one place ahead first. Prefetching can never get further ahead than one record, and a stale record gives too little work to cover that latency.

I will give each queue a BadQueue: a vector of record pointers plus a head index, empty when head equals the size. With the pointers stored side by side I can prefetch the record eight places ahead and the triangle of the record four places ahead. The record four ahead was itself prefetched four pops ago, so reading its tri field should not stall. Both loads check against records.size() first, so a short queue only skips the prefetch. Chasing next pointers deeper would pay the same serial latency, and a fixed ring buffer would need a bound on the queue length, so I am not taking either route.

The nextQueue and topQueue bookkeeping does not change. Only the emptiness tests move to Empty(). When a push finds its queue empty, I clear the vector and reset head, which keeps the capacity for reuse. RefineQuality resets every queue the same way before ListBadTriangles. A queue that keeps receiving pushes while it drains holds on to its consumed prefix until it empties. That costs some memory but is probably acceptable. I still set rec->next to nullptr, because other code may read it and that needs a look. The class header replaces the two arrays with a vector of queues, and the constructor resizes it to MH_QueueCount.

The QueueNumbersByKey test reads queueHead, which no longer exists. It should check instead that topQueue equals the expected queue after a push, and that a pop returns the record and leaves topQueue at -1. A further test should push several records into one queue and into different queues. It should then confirm the pop order is FIFO within a queue and highest queue first, including pushes made after a queue was emptied and refilled.